In the Arrange window, the labels for the scope selector, for each bank's slot list and for the drum kit list have no object names. Tests cannot find them by name, so they cannot check that each label's mnemonic points to the right control. Each of these labels should get a stable name, derived from the control it labels, that the tests can share.

Right now ArrangeWindow builds each QLabel, sets its text with an ampersand mnemonic and calls setBuddy, but never names it. That happens in the constructor for the scope combo, in bankPage for each bank's list, and in kitPage for the kit list. The controls themselves already have object names from the arrange namespace. A test can reach the controls, but it has no clean way to find their labels short of matching on display text, which breaks whenever the wording changes.

I don't want a separate constant for every label. Each label takes its buddy's name with "Label" appended. For the lists I build it from list->objectName(), so the per-bank names come out right without spelling out each bank. For the scope I use kScope directly, because the label sits next to the combo's creation. The namespace comment in the header has to document this rule, with ArrangeProgramsALabel as the example, so tests rely on the rule and not on string literals. A test should look up each label by its derived name and assert that its buddy() is the control whose name it carries.